Adopting a parsed site into the store's document is slower than it needs to be. Every named node of the source goes through a dictionary ownership check and a name lookup, even though a site's nodes reuse only a handful of names. On large sites, close to the size bound, this repeated work adds up. The adopt step should do each distinct name's work about once, and the result must stay the same.

In XmlDocument::adopt, forEachNodeWithin visits every element, attribute and PI node. For each name owned by the source dictionary, it calls xmlDictOwns(from, …) and then keptName(m_doc->dict, …). A large site repeats the same interned pointers thousands of times, so we pay the ownership check and the lookup again and again for the same name. I'll put a small direct-mapped cache in front of this: 64 slots, indexed by a multiplicative hash of the name pointer shifted right by 58. Because a dictionary packs its strings side by side, hashing the whole address spreads them better than taking low bits. The weight account now uses the same hash for its recent-name slots.

A hit must mean "this source pointer was already replaced by this kept pointer." So I only fill a slot when keptName succeeds and m_doc->dict owns the result. A null result still clears `copied`, and a result the store's dictionary doesn't own is never cached, so both stay on the slow path. A collision just overwrites the slot. The hash is computed before the `named` check, which is harmless. A test should show that adopting a site with many repeated names gives nodes whose names are all owned by the store's dictionary and compare equal to the originals.